When a sound output drains its pipe just before the pipe's end is marked, playback never finishes. The output stays idle and the end-of-sound is never reported. Sounds should always be reported as finished once their last sample has played, whatever the timing.

Today `Nudge` posts to the audio thread. If the voice still plays that pipe and has a device, it only calls `voice.device->Nudge()`. The end of a sound is probably noticed elsewhere, when the sink's state changes. That fails in a race. If the sink ran dry and went to `QAudio::IdleState` before the pipe's end was marked, then marking the end gives the device nothing new to read. The sink stays idle, its state never changes again, and nothing ever ends the voice. So inside the nudge, after waking the device, I check whether the sink is already idle and the device reports `atEnd()`. If so, I call `EndAfterLastSample` directly.

I keep the existing guard on a matching pipe and device, and I also need a live `voice.sink`. Checking here avoids adding a timer or polling. A test should end a pipe after its output has gone idle and expect the sound to be reported finished. It should also confirm that a nudge with more data still keeps playing, and that a sink that is not idle is not ended early.